The frame-header parsing for MPEG audio and ADTS, and for AC-3 and DTS elsewhere, picks fields out of raw byte pointers with hand-computed offsets and shifts across byte boundaries. It is hard to check against the specifications, and each parser guards its own bounds. The search for a stream's first frame is also written separately for each family of formats. I want these parsers to read their headers and the Xing/Info, VBRI and LAME fields in order and bounds-aware, with one shared first-frame search. Every parsed value, stream key and verdict must stay exactly as it is now.

Right now `ParseMpeg`, `AdtsLength`, the walk in `WalkFrames`, `StartsWithFrames` and `ReadXing` all work on a `const u8 *` into the buffer. A field that spans two bytes, like ADTS's 13-bit length built from `h[3] & 3`, `h[4]` and `h[5] >> 5`, is reassembled by hand. `ReadXing` carries a running offset `p` and checks `p + 4 <= n` before each count. Errors in this style are easy to make and hard to see, and the same pattern repeats in the AC-3 and DTS parsers. A local `FirstFrame` here also duplicates a search the sync-word syntaxes need too.

My plan is to pass the framing cursor from the reading layer into the `Length` callbacks instead of a pointer. Each header is read as one big-endian word: 32 bits for MPEG, 56 for ADTS. Fields come out by shift and mask from that word. This matches how the specifications lay the headers out, and I'll write the bit layout in a comment above each parser. I prefer this to having the cursor read bits one at a time: the headers are fixed-width, so one word is simpler and cheaper. Each mask then sits next to its field's documented position. `ReadXing` becomes a sequence of `Has`/`Be`/`Skip` calls, so the offset bookkeeping goes away. The LAME delay and padding come from one 24-bit read split 12/12. The MPEG stream key moves into the header struct so `MpegLength` just copies it.

The equivalences have to be exact. The MPEG sync `h[0] == 0xFF && (h[1] & 0xE0) == 0xE0` is the top 11 bits being `0x7FF`. The old key's `h[1] & 0x1E` equals `version << 3 | layerBits << 1`. Padding is bit 9 and the channel mode bits 7–6. For ADTS, the first two bytes give the `0xFFF6`/`0xFFF0` test and the protection bit. The sample-rate index sits at bit 34, the profile at 38, the channels at 30–32 and the length at 13–25. For Xing, the cursor must land on the same positions as before: the name at 4 plus the side-info size, the flags, optional frames and bytes, and the TOC and quality skips. The LAME tag must still read from tag+21 and its checksum from tag+34, and VBRI from the 36-byte offset plus 10 and 14.

There are edge cases. `ReadXing` now reads the name before checking the layer, which is harmless because the layer test still gates the result. The `Has(8)` guard keeps the old `at + 8 <= n`. ADTS now reads seven bytes where it used to touch only six. So I need to confirm that the ADTS syntax's `HeaderBytes` covers seven, or what the cursor returns past the end. In `WalkFrames` the sync byte peek advances the cursor, so I seek again before calling `Length`. The CRC and tag signature checks stay byte-wise over `BytesOf`, since the cursor adds nothing there.

Some of this reaches into the shared code. `FollowChain`'s "a partial header at the very end" predicate now takes the remaining tail as a `QByteArray`, and for these syntaxes that means the tail starts with `0xFF`. The shared `FirstFrame` takes the header size, the length callback and a sync predicate. The other framing file needs the same conversion for AC-3 and DTS, and its local `u8` alias can go. Any other caller of `FollowChain` or the old pointer signature probably needs a look.

Tests should pin the unchanged behaviour. They should cover MPEG-1, MPEG-2 and MPEG-2.5 frames across layers, with padding, and check that stereo/joint-stereo alternation keeps one key while a mono switch breaks it. They should also cover ADTS lengths with and without a checksum, the minimum-length rejection, and a sample-rate index above 12 being refused. Other cases: Xing, Info and VBRI counts; LAME delay, padding and both checksum forms; a frame cut just before those fields; and a stream ending on a lone `0xFF` byte or a cut tag.